The placeholder texts that command templates use for the source, audio, output and movie-filter paths are spelled out literally in several places. When one copy drifts from the template, that fill silently stops matching. The effect renderer and the step engine should share a single definition of these texts.

RenderEffect builds its fill list from raw strings: R"(D\\:/1.mp4)" for the escaped movie source, D:\1.mp3 for audio, D:\1.mp4 for the source and D:\out.mp4 for the output. The step engine keeps its own private constants for three of these, and the image path in the clip job is also a bare literal. If any copy disagrees with the text in the effect templates, that placeholder is no longer replaced and the command runs with the dummy path. The comment about filling each argument in one scan still applies. Fills should stay in their current order, so the escaped movie form is listed before the plain source.

I'm moving these texts into one shared header, probably runner/placeholders.h, next to the other runner pieces. The step engine and the clip job will include it as well. I'm not just keeping the step engine's constants and exporting them, because they live in an anonymous namespace and only cover three of the five texts.

Each entry is wrapped in std::string(...) because the constants are probably string_views, while the Placeholder entries hold strings. The movie-source constant has to keep the exact escaped form D\\:/1.mp4, and I still need to check that against the header.

A test should render one effect and check that no placeholder text is left in the command. Ideally it also compares each constant against the old literal.